When the external solver is stopped by the processor-time limit, it can leave a half-written solution file. That file is still read and parsed as if it were a real answer. A killed solver should count as "nothing found", so that a truncated file never yields bogus rows or a claim of optimality.

In solveOrbits the code starts the solver, waits for it with waitForFinished(-1) and records the elapsed processor seconds. It then opens the solution file and reads it unconditionally whenever the open succeeds. From that text it sets answer.optimal when the text starts with "Optimal", and builds answer.rows through rowsFromSolution. If the processor-time limit kills the solver partway through a write, the file may be partial. A partial file could still start with "Optimal" or hold a fragment of rows. verifyCovering would probably reject a bad covering, but the optimal flag would still be wrong and the result misleading.

The simplest guard is to read the file only when solver.exitStatus() is QProcess::NormalExit and otherwise treat the text as empty. The existing empty-text path already means "nothing found", so the rest of the function needs no change. I check exit status rather than exit code because a limit-driven kill shows up as a crash, not as a normal exit with some code. The timing calculation stays as it is. A test should run a solver that is killed mid-write and check that optimal is false and rows is empty. It should also check that a normal run still parses as before.